The summary table's column-capping arithmetic lives twice: once in the PDF table layout and once, nearly word for word, in the ODF text writer. If either copy is fixed or tuned, the PDF and ODT summary tables can drift apart and cap columns differently. We want one shared routine that both the PDF and the ODF text summary table use, with no change to how columns come out.

Right now TableLayout::capWidths in this file sorts a copy of m_widths. It walks upward to find the cap c at which the sum of min(w, c) equals room, floors that cap at 1.0, and clamps every width to it. It returns early when the total already fits or there are no columns. The ODF writer has its own anonymous-namespace capWidths that does the same thing on a plain vector. I'll move the algorithm into a free function, capColumnWidths(std::vector<double>&, double), defined in this file outside the anonymous namespace and declared in the summary table header. That header is the one the ODF writer will include through documents/summary_document.h. I'm not folding in the ODF writer's naturalWidths or anything else. Only the capping is truly identical.

TableLayout::capWidths keeps its own early return so that m_capped is only set when capping actually happens. It then delegates to the new function. The delegated call does the total/empty check a second time, which is redundant but harmless. The ODF writer drops its copy and calls capColumnWidths instead, which also needs the new include there. Behaviour should stay bit-for-bit the same, including the 1.0 floor when room is tiny or negative. A test should pin that down: widths that fit stay unchanged, and an empty vector stays empty. It should also check that mixed widths are capped so they sum to room, with narrow columns untouched, and that a room below the column count yields all widths of 1.